The app reads the host program's profile files and "machine.json" whole, whatever their size. An oversized or sparse file can make it take gigabytes of memory. Reads of these files should be bounded. A file over the bound should count as unreadable and stay untouched. For "machine.json", prevent_sleep should fail with a clear message.

Today device_id_of and prevent_sleep call util::read_file with no limit, so a host-owned file is read into memory in full before anything looks at it. The host program owns these files and keeps only a few hundred bytes in them, so a bounded read costs nothing in practice. read_file is gaining an optional max_size that stops reading at the limit and reports file_too_large.

I am putting the two limits in this header so the tests can build files exactly at each limit and one byte over. The profile file gets 1 MiB, which leaves the host plenty of room. An oversized profile file then reads as one with no device id. "machine.json" gets 64 KiB, the same as the app's own data files. An oversized "machine.json" must fail every prevent_sleep call, including the ones that would write. It must not be overwritten, because replacing a file we could not read would lose the host's contents.

The tests should use sparse 4 GiB files to check that peak memory stays low and that the file sizes are unchanged. They should also check the exact message "machine.json holds more than 65536 bytes".